The gallery windows are hard to use with a screen reader or keyboard. The strip's list has no spoken name. The hints on buttons like save, view/play and delete are tooltips only, so screen readers do not name those buttons. Tooltips do not show which key presses a button. Users should hear a proper name for each button and see its shortcut in the tooltip.

Today the gallery header has SetItemNameFormat for the strip's items, but nothing names the strip's list itself. The photo and video forms set their button hints with plain setToolTip, so the accessible name is probably just left to Qt's default, and the tooltip never mentions a key. I am adding SetListName, which forwards to the strip panel's accessible name. I am also adding a static SetHintWithKey on the gallery form. It sets the accessible name to the bare hint and sets the tooltip through the shared HintWithKey helper. Keeping the key out of the accessible name stops screen readers from reading shortcut text as part of the name.

Making it static on the base form lets both the photos and videos forms use it. The main window's buttons do the same thing with a local lambda. The close button uses a status tip instead of a tooltip, and I give it Ctrl+W in the same way. This header needs QKeyCombination. Tests should check that each button's accessible name equals the hint, that its tooltip contains the key text, and that the list name reaches pnlStrip.